The code signing log takes file names, profile names, identities and codesign output as they come. A name with a line break in it starts what looks like a log line of its own. The signature details from verification land as one multi-line entry with a stray empty line after it. Every log line should show outside text as text, line breaks visible and not obeyed, and verification details should appear one line each. Also, when building a full chain fails, the downloaded intermediate stays next to the leaf, where it passes for the leaf's issuer. It should be removed.

Right now the tab's `log` lambda, `onSignFile` and `onVerifySignature` all hand strings straight to `LogView::appendLine`. The strings are things like "Signing: " plus a path, "Identity: " plus an identity, or messages carrying file and profile names. A line break or other control character inside a file name or identity therefore breaks the log layout and can fake entries. `onVerifySignature` also appends the whole of `signatureInfo(path)` as a single entry. The existing page test pins that as one entry whose trailing newline yields an empty line.

I want escaping done once, in a small core helper (an escaped form of a log line), and every place that puts outside text into the signing log goes through it. I could sanitise at each source instead: paths from the dialog, profile names, tool output. But there are too many sources, and the log is where the meaning of a line break matters. Going by the other tests, the escaping probably renders a break as a visible backslash-n. The signing manager's own log lines probably get the same treatment through its own path. Fixed texts like "Signature VALID." need no escaping. For codesign's details, escaping the whole block would fold it into one unreadable line. So I trim the output, split it on '\n', and escape each line on its own. Trimming drops the trailing break, so no empty entry follows. A stray '\r' inside a line is escaped rather than kept. Empty output still yields one empty entry, which is acceptable.

For the chain, when `builder.buildChain(leaf, intermediate, out)` fails I remove `intermediate` before returning. In this path it is probably the file just fetched from the AIA address. If the download turns out to be the leaf itself, an unrelated CA, or a name-matching impostor, it is useless. Left beside the leaf under an issuer-like name, it would mislead the next person or run. The success path keeps the file and still logs "Full chain ready: " with the output path. Whether `buildChain` itself now refuses non-chaining downloads needs a look in the builder. Its tests suggest it does.

The page test for sign-and-verify should expect the details a line each: "Executable=…", "Authority=…", with no empty line before the verdict. The chain-not-built cases should cover an issuer address that serves the leaf itself and one that serves an unrelated CA. Both should leave no chain and no leftover download in the leaf's folder. The successful build should be checked with `openssl verify` against the root. A log line built from a name containing a break should come out as one visible line.